The gameplay tests are verbose in ways that hide what they check. When a test asserts a sprite's x, y and layer, or two counters, it needs one assertion per field. Timed loops repeat the same advance-then-act body by hand. Table-driven cases each declare a local struct. Reading a test means wading through this boilerplate, and a failure reports one field at a time instead of the whole expected tuple. I want the shared round test fixture to make multi-field comparisons, range checks and repeated timed steps short one-liners, so the tests read as plain statements of expected behaviour.

The shared round fixture header currently gives the tests a headless clock wrapper, advance(ms), a sound facade with startedCount, a mover factory, a leafState search and pen event builders. It gives them nothing for comparing several values at once. So the HUD tests write three EXPECT_EQ lines for a sprite's x, y and layer, and the magazine test writes two lines for shells and frame. Timed loops spell out a loop that advances and then steps. On a failure gtest reports a single field, and the reader has to rebuild the whole picture from that.

I will add a variadic ints(...) that casts each argument to int64_t and returns a vector. EXPECT_EQ(ints(a, b), ints(x, y)) then compares and prints all fields together. Bools and mixed integer widths widen cleanly, so IsDone() can sit next to coordinates. On top of that, place(const Sprite*) returns the sprite's scene position and layer as such a list. I will also add within(v, lo, hi) returning an AssertionResult, so range checks say which value fell outside which bounds. In the fixture, every(ms, times, f) calls f times times, advancing ms before each call. That replaces the hand-written advance loops.

I prefer free helpers with vectors over a custom matcher or a struct with operator==. They need no gmock, work for any field mix, and vectors of int64_t already print readably. The cost is that all values are forced to integers, which is fine because these tests compare only integers and bools.

The other test files switch to ints/place/every and replace their local Case structs with structured bindings over std::pair/std::tuple initializer lists. The path test now includes the fixture header instead of gtest and random directly, so the fixture must keep pulling those in. I am also tidying the fixture itself. TestFrames becomes a struct with the edge test inlined. leafState calls Random(st).Next directly, with unchanged semantics: it still searches states 1..16806 and returns -1 if none match. No behaviour under test changes. The existing tests still passing with the same expected values is the check, along with failure output that now shows whole tuples.